Two things are missing from the tool's platform layer. An operator who wants to name a port cannot see which COM ports this machine has, what device each leads to, or whether another program already holds one. The tool has to show that list without sending anything to any port. Also, when a run is interrupted by a signal on POSIX, the run's log record is cut off with no ending. The record should say which signal ended the run and with what exit code, so an interrupted update can be told apart from one that simply stopped.

Today the platform header covers a fixed set of needs. It opens and closes ports, prepares the port map, gives the last error as text, sets up the console, and sets the exit code an interrupt uses once the result has been shown. It also writes files through the stdio calls and commits them. The POSIX interrupt handler gives the port and the terminal back and can remove a half-written file. Nothing lets the run log write its closing line at that point. That line cannot go through a FILE stream, because the handler is a signal handler and stdio is not async-signal-safe there. So I am declaring a hook setter and a descriptor-level writer. The log can take the descriptor from its stream beforehand and write its closing text with a raw write. On POSIX the setter probably just forwards to the interrupt module. On Windows the program ends itself at the last key wait, and the log already has the result by then, so the hook is documented as never called there. Its descriptor writer still has to loop over partial writes, in chunks, and stop on an error.

For the port list, I return the count found even when it is larger than `capacity`, so a caller can tell the list was cut short. I return -1 only when the ports cannot be listed at all, with the reason left in the last error text, as the other serial calls do. Each entry carries the COM number, the device or link target, whether the port is held, and a note saying why it is unusable, or an empty note. Learning whether a port is held may mean opening and closing it, but nothing is written to it.

The simulator and the fuzz stubs both need the new calls, or they stop linking. The simulator should gain a way to fire the hook as an interrupt would. Tests should pin down a count past capacity, held and vanished ports and their notes, an injected listing failure giving -1, and the hook receiving the signal name and exit code.